The benchmark's memory section reports only one figure: peak resident memory with Main and every catalogue window open. That is an unusual case. The common case is a user with only the specified windows open, and we have no number for it. Peak memory also says nothing about what the program holds once it has settled. On top of that, our runs and the floor programs' runs are taken in separate batches, so drift on the machine can skew the comparison. The table should cover both the all-windows case and the specified-windows case, report peak and settled memory against fair floors, and take the measurements in a way that keeps the comparison even.

Right now the bench uses `medianOf` to run the "memory" probe five times and takes field 0 of what it prints as the peak in kilobytes. It keeps `printed.mid(1)` from the last run as the window sizes. After that, in two separate batches of five, it runs the "bare-memory" and "text-windows-memory" probes. The window count in the row labels comes from `1 + velantra::kWindowCount`, which is the only reason the catalogue header is included. This gives two rows, both about peak memory with all windows open.

I want to measure two scenarios: every window open, and only the specified windows open. For each, I want both the peak and the resident size once things have settled. The peak mostly reflects transient allocations during startup and painting. The settled figure is closer to what a user pays while the program sits open. So the probe side needs to print two numbers before the sizes: peak first, then settled. The text-windows floor needs to print the same two, so the settled figure has a like-for-like comparison. It also needs a "memory-specified" probe mode that opens Main and only the specified windows. Those probe changes are outside this file and I still need to make or check them. Here I only need to read field 0 as the peak, field 1 as settled, and `mid(2)` onward as the sizes.

Next, the runs should be interleaved. The batched `medianOf` calls measure all of ours, then all of one floor, then all of the other. Anything that shifts over time, such as page cache, other load, or font cache warm-up, lands unevenly on the two sides. Taking ours, the bare program and the text-windows program in turn inside one loop spreads that drift across all three. It also lets each text-windows run use the sizes from the run of ours just before it, instead of only the last one. With that loop in place `medianOf` has no caller left, so it goes, and a small `megabytes` helper turns a field into MB.

The window count in the labels should come from what the probe actually opened, not from `kWindowCount`. Otherwise the specified-windows label would be wrong, and the all-windows label could drift away from the real probe. I'm assuming the probe prints each window's size as a width and a height, so the count is `sizes.size() / 2`. That assumption needs confirming against the probe's output. If the probe ever printed one token per window, or nothing at all, the label would be silently wrong, showing half the count or zero. With the count coming from the sizes, the catalogue include is no longer needed.

For each mode, the rows are: peak against the bare one-window program, peak against the text-windows floor, and settled against the text-windows settled floor. I leave out a settled row against the bare program. The bare program's settled field may not be printed, since I only read field 0 from it, and the text-windows floor is the fairer comparison anyway. Running the loop twice means five runs of three probes each per mode, so the bench gets slower. That seems acceptable for a benchmark that is run on purpose.

To check this I'll run the bench under offscreen or xvfb. I'll confirm there are six memory rows and that the "all N windows" count matches the old `1 + kWindowCount`. The specified-windows count should equal the number of specified windows. Settled should never exceed peak for our program or for the floor. If settled comes out larger, the probe has the fields in the wrong order.